The script parser accepts numbers that make no sense for their step. Examples are a wait of 1e10 seconds, a tap count of 1e300, a coordinate far off any screen, or a row or option value larger than an integer can hold. The runner then crawls through hours of clock time or turns the value into garbage. A file saved as UTF-16 or holding stray non-UTF-8 bytes also passes through, and its error messages make no sense. Reading the script can hang on a pipe or swallow a huge file. Each number should be checked against a clear limit. Bad text should be reported by line and column. Only regular files of reasonable size should be read.

Today `readArguments` checks numbers only loosely. A hold is capped at a file-local `kLongestHoldSeconds` of 120. Rows, option values and default values must only equal their floor. A tap count must be whole and at least 1. A wait has no upper bound, and coordinates are checked only for being non-negative. Since `std::floor(1e300) == 1e300`, every whole-number check lets through values that overflow once the runner casts them to integers. A wait with no ceiling lets the run step through any amount of clock time. The fix is a limit for each kind of number, kept in the public header next to the step grammar so the runner and the documentation can share them. That means `kLongestHoldSeconds` moves onto `Script`, joined by `kLargestIndex`, `kLargestWholeNumber`, `kLongestWaitSeconds`, `kMostTaps` and `kLargestCoordinate`.

I add a small `isWhole(value, largest)` helper that tests both wholeness and magnitude, so the two checks cannot drift apart. The checks for the spec letters go into one loop over `step.numbers`, placed after the existing loop that rejects negatives. That keeps the "cannot be negative" message first for negatives. It also means the third number of "xy" can be treated as a count (1 to `kMostTaps`) while the first two are coordinates. Doing this inside the reading loop would need its own index bookkeeping, so a separate pass is simpler. Error messages print the limits with `%.0f`, `%g` or `%d`, so a message can never disagree with the constant. For a wait, the message points the user to "clock" for longer jumps. NaN and infinity never reach these checks, because `number` already refuses them; the tests pin that down.

For text, I now validate each raw line before trimming. Otherwise a NUL or a broken multibyte sequence would end up inside a step name or a quoted text, and the error would be confusing. A NUL gets its own message hinting at UTF-16, since that is what such a file looks like byte by byte. Other bad bytes are found by walking lead bytes and passing each sequence to `ns::text::isValidUTF8`, so that the column reported is the first bad byte. A UTF-16 byte-order mark at the very start is refused outright as "line 1", before the line loop runs. The existing UTF-8 BOM skip stays ahead of it.

File reading moves into `Script::readFile`, so the program and the tests share one path. It opens with `O_NONBLOCK` so that a FIFO with no writer cannot block the open. It then calls `fstat` on the descriptor rather than the path, so that what is checked is what gets read. Anything that is not a regular file is refused, with the kind named. Size is checked up front against `kLargestFileBytes`, and again while reading, because the file may grow. `EINTR` is retried, and a small RAII closer releases the descriptor on every return.

The callers need a look. The command-line entry should switch to `readFile`. The runner's timed helper, which kills the program past a minute, lets a test show that a pipe given as a script ends at once instead of hanging. The header's grammar comments should name the new limits.

The tests should pin each boundary: waits just past 600 and 1e10, taps of 11 and 1e300, and coordinates just past 10000. Indexes of 1000001 and -1000001 should fail. A default beyond ±9007199254740991 should fail. NUL positions should report the right line and column, and both UTF-16 marks should be refused. A stray 0xB5, or a truncated 0xE7 sequence in a comment, should be reported with the right column.